The ramp-end prediction test does not really check the vertical axis. Both the start velocity and the target velocity have zero y, so a prediction that dropped or mishandled the y part of the averaged velocity would still pass. The test should catch such a mistake on every axis. While touching the file, the long behaviour-row cases table should be wrapped to the same layout the other test files use.

In PredictedRampEndAveragesStartAndTargetVelocity, the fish starts at (1, -2, 0) with a start velocity of (0.1, 0, 0), a target of (0.3, 0, -0.2) and lastStepCount of 10. The expected end is (3, -2, -1), which is the start plus ten steps of the mean velocity. The y components are zero in both vectors, so the expected y of -2 is simply the start y carried through. An implementation that ignored the start velocity's y, used only the target's y, or forgot y entirely would give the same answer. I give the start velocity a y of 0.2 and leave the target's y at 0. The mean y is then 0.1, and over 10 steps that moves y from -2 to -1, so the expectation becomes (3, -1, -1). Having start and target differ on y means the result only comes out right if the two are really averaged, not just one taken. The zero-step check still expects the start position (1, -2, 0) unchanged, which stays correct whatever the velocities are.

The cases array in BehaviourRowFlocksWhenItsValueTruncatesToOne runs past the line width and is wrapped in an awkward way. I break it after the opening brace, with the values on evenly indented lines. The contents and order stay the same, so that test asserts exactly what it did before.